When editing a map, the play screen shows only the map itself, and every edge tile sits flush against the widget's edge. Staff want a border of whole tiles around the map in the editor, so they can see past the edges and aim or drag at them. That border has to be taken into account everywhere. Mouse positions must still be reported in map pixels, with (0, 0) at the map's top-left. The window's size calculations and scale choices must allow for the larger screen. Leaving the editor must bring back the plain frame at its normal size.

Today the play screen has a fixed size of ScreenWidth by ScreenHeight times the scale. setFrame converts and rescales whatever image it is given. toFramePixel floors the widget position by the scale and nothing else. The game window's windowSizeAt repeats the same size arithmetic on its own. So there is no space outside the map. A border could only be added by having the caller hand over a larger image, and then the fixed size, the mouse mapping and the window sizing would all be wrong.

I'll make the border part of the screen itself. A tile count plus a drawing function takes the plain frame and returns a picture that many tiles larger on each side. setFrame keeps the plain frame in plain_ and shows the drawn result. The old body of setFrame becomes a private display(). I also need a single sizing function, PlayScreenSize(scale, borderTiles), that both setScale and the window's windowSizeAt use, so the two stay in agreement. I'm keeping the border drawing as a callback rather than doing the editor's drawing inside the screen. That keeps the screen ignorant of map data. It also lets the editor ask for a redraw() when its overlay changes between server frames.

Some edge cases to handle. If there is no drawing, or the tile count is zero or below, the screen falls back to no border at all. Switching the border on or off must not leave a blank screen until the next frame arrives. If there is no stored plain_ yet, I'll cut the map-sized top-left of frame_, route it through setFrame again, and clear plain_ when the border goes away. toFramePixel subtracts the border after flooring, so a click in the border gives negative or out-of-range map pixels rather than being clamped. A new widgetPosOf does the reverse mapping, which lets tests aim at tiles whatever the border and scale.

The window also needs work. setPlayBorder passes the border through to the screen and sets the chat width to match. It can also take the size of a panel that sits beside the screen, so windowSizeAt includes it. fitScalesToScreen then has to run again. Since a border can shrink the largest scale that fits, the window should remember the scale the user actually asked for, separately from the one it applies. That way removing the border can restore it. Tests should aim mouse events through widgetPosOf, check that a selection drag and paste land on the intended tiles while the border is up, and update the existing end-to-end paint test to match.